On a line whose code column holds a single character, the code lists show items with longer codes, for example "JA - Alle …", whose code should store as "J". Saving compares and writes the full list code, which does not fit the column, and the list is not refreshed to the stored value. Codes should be cut to the column's size wherever they are saved or compared, so that saving and display agree.

Today the BeforePost handler on TA_BAB takes ktools::ComboCode(list->Text()) and compares it with the trimmed field value. For a list showing "JA - Alle …" that is probably "JA", while a one-character field can only hold "J". The two never match, so every post rewrites the field. showStoredCode has the same blind spot. It calls list.DataChange() only when the list's code equals the code of the stored value, using " " in place of an empty value. With "JA" against "J" that test fails, so the list is not brought back to the stored record.

I'll add one static helper, shownCode, that takes the list's ComboCode and cuts it to field.Size() when the size is positive. Both places will use it, so saving and the showStoredCode check read the code the same way. A size of zero or less leaves the code whole. showStoredCode will compare against the trimmed stored value, and BeforePost still writes " " for an empty code. The header needs a forward declaration of TField and the new static member. A test should check that "JA - Alle …" stores "J" in a one-character column and that a second post does not modify the record again.